The "disagreeing" test core only changes speed once: 3,000 MHz in a probe's first group, then a steady 10 % slower. Any two groups after the first agree, so the test only exercises the disagreement path if the benchmark happens to compare the first group with a later one. The core should make any two groups disagree, wherever they fall in the probe.

Right now add_chain counts calls per probe and uses 2700 MHz only once calls exceed 1 + WARM_UP_SAMPLES + GROUP_SAMPLES; before that it uses 3000. That is a single step. It ties the fake to the warm-up and group sizes and to the probe's first call being the chain check. If the benchmark compares, say, the latest two groups, or retries after a mismatch, those groups both run at 2700 and agree, and the test quietly stops covering what it claims to cover. I could add more steps keyed to group boundaries, but that couples the fake even more tightly to the sampling layout.

Instead I make the clock drift steadily: 3000 × (1 − 0.005 × calls). Every sample is half a percent slower than the one before, so two groups a dozen samples apart differ by several percent, whatever the group size or ordering. The header comment needs rewording to match. An edge case is a long probe: at 200 calls the clock reaches zero, and after that it goes negative. Probes are probably far shorter than that, but I should check. A test should pin down that a "disagreeing" run is reported as unstable or disagreeing, not as a measured clock.